While a page is being made, a decorated box such as a section grows over several frames. Each passing size leaves a painted picture in the shared cache. Together these pictures can go far over the budget and push out the pictures of pages that were put away. When such a page is made again, its boxes must be painted again. The cache should keep only what is likely to be wanted: the box's last picture, and the pictures of pages that went away.

Right now canvasPicture builds a key from the look, size, pixels and dpr. It looks that key up in the kept() QCache and, on a miss, paints the picture and inserts it, costed in kilobytes. Nothing but QCache's own eviction removes an entry, so each intermediate height lands in the cache. Because QCache evicts by its own policy, these short-lived entries force out older pictures that are still useful. I plan to count, under keptLock, how many boxes show each key now, and to store on each item the key it shows, as m_shownKey. When an item moves to a new key, the old key is released as replaced, and the last release drops it from the cache. When an item is destroyed, its key is released but the picture stays, so a page made again finds it. I prefer this to shrinking the budget or adding a size cap, because it targets exactly the pictures no box shows any more. Two boxes can share a key, which is why I count users instead of using a flag.

There is one race to handle. Painting happens outside the lock, and the box may change again meanwhile. So the insert happens only if the key still has users. The test should show one unrelated page and then grow a wide box past keptPicturesBudget over several grabs. It then shows the other page and a box at the final height, and checks that picturesPainted does not change. That proves both the unrelated picture and the last grown picture survived.